The help program's imitated Add To List box does not list folders and files the way the launcher's own box does. It uses its own ordering and its own idea of which entries are hidden, and it keeps a separate volume source. The imitation should match the launcher's box exactly: the same hidden entries left out, the same order, and the same handling of a volume that does not answer. Otherwise the help pictures mislead users.

Today this header exposes NaturalLess, FolderRows, FilesIn and JoinPath. HelpWindow::LoadFolder calls FolderRows and FilesIn separately, and the drives come from a separate VolumeList. Meanwhile the launcher's BrowseBox builds its ancestor chain by hand and names volumes with its own string cutting. So two pieces of code describe the same box and can drift apart: case-blind natural order and dot-file skipping here, the launcher's listing rules there. I want both to rest on shared pieces. One is FolderChain and JoinPath in format/FolderPath.h, the other is VolumeName in BrowsableVolumes. BrowseBox would loop over FolderChain steps, and HelpWindow would take its drives from FileSystem::BrowseVolumes, dropping VolumeList from its constructor and its members.

I'm replacing the two reads with a single ReadFolderView that returns rows, currentRow and files together. That way one listing call yields folders and files in the launcher's order, and a volume that does not answer throws ServiceError once, not halfway through. NaturalLess goes away, and JoinPath moves to FolderPath.h, which this header now includes. Tests should cover a few cases. The root gets no doubled separator. The ancestor rows keep their depth and currentRow points at the folder itself. The order matches the launcher's box. An unresponsive volume raises ServiceError. The construction sites of HelpWindow probably need a look too.